When exporting a window's script to a file fails, the user learns only that it failed, not why. The export should report the writer's actual reason, in both the error prompt and the output log. The header should also say that the log, after the script, names each flag whose value was left out.

Today `ExportTarget::writeScriptFile` returns a bare bool. Neither `ExportWindowScript` nor the Qt-side target can say why a write failed. The designer target is being reworked to go through the prompts and the safe file writer, and that writer, `writeWholeFile`, hands back a reason string. So I am giving the interface a `std::string& error` out-parameter. I prefer it over switching to an optional or an exception because it keeps the bool result that callers already test. It also matches the writer's own shape, so the target can pass the reason straight through. The reason is in bytes and names the path as the file system spells it, so the prompt converts it with `pathFromBytes` before putting it into the `kNotSaved` text.

Every implementer of `ExportTarget` has to change, including test fakes, and so does `ExportWindowScript`, which should probably write the reason into the log. The fakes no longer rely on the removed `s_choosePath` hook; they answer through `Prompts`. While I am in the header, I am spelling out that the log lists each flag whose value was left out, and that this comes after the script.

A test should use a fake target that fails with a known reason and check that the reason reaches the log. It should also check the order of the script and the flag notes in the log. A chosen name without an extension should end up with ".mel".